Saving the traffic log, exporting frequency readings as CSV and saving the trend image each write files their own way. Saving should behave the same everywhere, so that a failed save never leaves a partial file behind and the reported error is consistent across these save paths.

At present TrafficText::btnSaveTraffic_Click hands the joined first line and text to TrafficFile::save, a helper from the monitor side that takes a QString and returns an error string. Frequency export and image save each build their own QSaveFile sequence: open, write, commit, then take errorString and cancelWriting. That is the same all-or-nothing write repeated with small differences. I want one shared writer for these save paths, which returns an empty string on success and the error text otherwise.

I will move the traffic save onto that shared writer. The text must now be turned into bytes explicitly, and I am choosing toUtf8. Whether TrafficFile::save encoded the same way still needs a look, so the saved bytes do not quietly change. The rest of the function stays as it is: the existing "Unable to save the traffic to" message and the cancel path when no path is chosen. The include also changes from monitor/trafficfile.h to link/atomicfile.h. If no other caller still uses TrafficFile, it can probably go. A test should check that the saved content is the first line, then CRLF, then the text, and that a failed write shows the critical message.